The code that runs a child program and captures its output, and the code that tracks a started process, juggle raw descriptors: two pipes and, for tracked processes, a pidfd. Every early return has to remember which descriptors to close by hand, and the failure path for the second pipe already needs its own special cleanup. One missed close leaks a descriptor or leaves a pipe's write end open so the read never ends. Descriptor lifetimes here should follow scope, the way other platform code is moving, while capture and tracking behave exactly as before.

Today run_and_capture opens two pipes with pipe2 and O_CLOEXEC into plain int arrays. If the second pipe2 fails, it saves the error text and closes both ends of the first pipe before returning. After posix_spawnp it closes both write ends. On spawn failure it closes both read ends before returning spawn_error. On success it drains, then closes the read ends, then calls wait_for. ProcessWatch keeps the pidfd as an int, where -1 means the kernel gave none. The reaper closes it by hand and resets it once waitid reports the exit. Every one of those closes is bookkeeping that a scoped owner would do for me.

I am switching these descriptors to the project's FileHandle. ProcessWatch::pidfd becomes a FileHandle, and "no pidfd" becomes an empty handle, so wait_on and end_group_and_wait test is_open() instead of >= 0. The reaper just assigns an empty handle, which closes the old one while it still holds the lock, as before. In start_tracked I wrap the result of open_pidfd directly. That only works if constructing a FileHandle from -1 yields a handle that is not open, so I need to check the constructor before relying on it. For the pipes, a small Pipe pair with a read end and a write end and an open_pipe helper returning Result lets me use plain early returns. If the second pipe fails, the first pipe's handles close on their own.

The write ends need care. The parent must drop its copies right after spawning, whether or not spawning worked. Otherwise drain never sees end of file, because the parent itself keeps the pipe open. So I reset both write ends explicitly and add a comment saying why. If the spawn failed I return at once, and the read ends close with the Pipe values. drain now takes the read ends by value, so they are closed when it returns. That keeps the existing order: the read ends are closed before wait_for reaps the child. It also makes it impossible to forget them.

Inside drain I read through FileHandle::read_some rather than ::read. The old loop treated an EINTR failure as "try again" and any other failure or zero as closed. The new branch treats any error or a zero count as closed. That keeps the old behaviour only if read_some retries EINTR itself. I need to confirm that, because otherwise a stray signal would cut a stream short. Polling still uses the raw descriptor numbers taken from the handles, and marking an entry finished still sets its fd to -1 in the poll array only. The handle itself closes when drain returns.

Beyond this file, the same ownership change is going through the single-instance socket code, the ELF check, and folder syncing, so FileHandle needs the read_some, write_all, sync, adopt_socket and open_for_reading pieces those rely on. Here I only need the include and the constructor, descriptor, is_open, move and read_some.

Tests should pin down several behaviours. run_and_capture should still capture separate stdout and stderr and the exit code. Output larger than a pipe buffer on both streams must finish without deadlock. A program that cannot be spawned must return the spawn error, and the open descriptor count in /proc/self/fd should be the same before and after both the success and failure paths. A tracked process should still be killed and reaped by end_group_and_wait, both with a pidfd and on the path where none was given.